Cancelling a SEPA export partway through needs clear, dependable behaviour. When bookings are split across several files, for example a complete one-off debit file followed by a recurrent one, and the user cancels during the second file, nothing of the export should remain. Files already written should be deleted, no booking should be marked as exported, no export paths should be reported, and the progress caption should return to what the caller set. Today this outcome is not pinned down by a test, and each place that walks the booking dataset opens and closes it in its own way.

The export manager's SaveFiles and WriteFile each open the booking dataset through a small guard, TOpenGuard, which lives in the manager's anonymous namespace. It opens the set only if it was closed and closes it again on the way out. TDatamodBookings::SaveToExcel and TTemporaryDataSetAdaptor::ContainsTransactionType do the same job by hand: they keep an "opened" flag and call Close on both the normal and the catch paths. All three copies have to agree, so that a nested caller never closes a dataset an outer caller still walks. A cancel is exactly the path that unwinds through several of these layers at once, so it is where a mismatch would show up.

I want one shared guard, TOpenForWalk, in payments/storage, used by all three places. That way the open-if-closed, close-only-what-I-opened rule has a single home. I don't want to keep copying the local TOpenGuard or the hand-written try/catch. With the guard, ContainsTransactionType can simply return true from inside its row loop and let the guard close the set, so it no longer needs the found flag and the catch block. SaveToExcel keeps its catch only for EnableControls. I should check that TOpenForWalk keeps the semantics of the old guard, and whether anything else in the project still opens and closes the dataset by hand.

For the test, I need a progress control that cancels on its own. I'll implement IQuorProgressControl with a step counter that reports IsCancelled once the count reaches a chosen step. Cancel() jumps the counter straight to that step, and caption and max are stored so I can read them back. The data has a one-off mandate with one booking and a recurrent mandate with two. Cancelling at step 2 should then, presumably, fall inside the recurrent file, after the one-off file is finished. I need to confirm how SaveFiles steps the progress to be sure of that. Temp file names stay off, so any written file lands directly in the test folder.

The test should check that the manager reports Cancelled, the caption is back to "SEPA-Datei erstellen...", ExportPathList is empty, the folder holds no files at all (so the completed one-off file is deleted too), and OpenCount is still 3, so none of the bookings was marked as written.